The application list exposes only a free-text detail string for each application, so the QML screens cannot reliably tell what sort of application an entry is, such as a Debian package. The list should also report each application's kind as a stable value that the UI can branch on, instead of parsing display text.

Right now ApplicationListModel::data answers the id, name, size, detail, canRemove and iconSource roles. The only hint about what an application is comes from app.detail, a human-readable string. The removal screen probably wants to explain what to install for a package, and matching on wording like "Debian package" is fragile. There is already an applicationKind(app) helper in scanners/ApplicationKind.h, so I can expose its result without storing anything new on the application.

I'll add a KindRole to the role enum in the header, between DetailRole and CanRemoveRole, with a comment saying it holds an ApplicationKind. data returns it as int(applicationKind(app)) so QML gets a plain number, and roleNames maps it to "kind". I'm keeping detail as a role because other views probably still display it. QML that reads the kind, and the screen test that builds the appToTrash map, need to pass "kind" as int(ApplicationKind::debianPackage) instead of a detail string. A test should check that the package-removal screen still explains what to install when it is given only the kind.